The test that checks what happens when a group key names no group is split into five data rows. It has a separate enum and a switch, and each row repeats the whole setup only to make one call. That makes a simple property hard to read. It also never checks that the five calls, made one after another on the same manager, still leave the models untouched. I want one plain test that makes each bad-key call in turn and checks three things: every call reports a trace line, nothing is inserted, and nothing is changed.

Today `testBadGroupKeyChangesNothing` works from a `_data` table of five rows, one per value of the file-local `EnBadCall` enum. Each row sets up a fresh photo and its group and asks for the photos model with the real key. It then attaches spies for `dataChanged` and `rowsInserted` on the group model and `rowsInserted` on the photos model, and expects one trace line matching `kTrace`. A switch then makes exactly one of five calls with an empty `QVariant`: `getPhotosModelByCreate`, `slotRefreshImgItem`, `slotDelImgGroup`, `slotDelOneImg` or `slotRefreshGroupHeader`. The enum serves only this switch, and the switch adds only indirection. The test reads as machinery rather than as a statement about the manager.

I will make the five calls in a row within one test body, keeping the same arguments and the same path. I will call `QTest::ignoreMessage` for the trace pattern five times, once per expected line, and then check that all three spies are still at zero. With this, the enum, the `_data` function and the `QFETCH` all go away. A short comment above the test will state the property, so the row names are not needed to explain it. I could keep the table and add a sixth "all at once" row, but that keeps the indirection I want to drop and checks the single cases twice.

There are trade-offs. A failure no longer names the call at fault, and if the `QVERIFY` on `getPhotosModelByCreate(QVariant())` fails, the later calls never run. The five ignored messages all use the same regular expression. QtTest probably reports any that are not received, so the test can tell that fewer than five trace lines came out, but not which call failed to log. A call that logs twice while another stays silent would probably go unnoticed. I accept both, because the spies still catch any insertion into the models and any data change in the group model. What the test gains is that it now covers the calls in sequence: one call that mistakenly partly acts must not make a later call insert or change rows.

The test should pin down three things: the bad-key `getPhotosModelByCreate` returns null, five trace lines are emitted, and none of the three spies fires. I expect no change elsewhere. This fits the wider tidying of the test suite in shared fixtures and helpers.